In the arithmetic death-test table, two entries are written with their lambdas wrapped across several lines, while the neighbouring entries each fit on one line. This makes the table inconsistent and harder to scan. Put these entries into the compact single-line lambda form the rest of the table uses, so the cases read uniformly, without changing what any test checks.

The `ArithDeathTest.Reports` table lists fatal cases as a lambda followed by the expected message and the reporting function. Most entries keep the lambda body inside braces on one line. The `MatDivElem` case, with a real `A` and a complex `B`, and the `MatInvElem` case on `T` each open the lambda brace on its own line and put the call on the next. Only the layout of these two is odd. The calls, the operands, the expected texts "A(1x2) ./ B(1x2) : Zero division" and "T(1x2).~ : Zero Element", and the function names stay exactly as they are.

I collapse each lambda body onto the line of its opening brace. For `MatDivElem`, the expected output is a concatenation of `Literal` and `ReportLine`, so it stays on its own continuation lines. For `MatInvElem`, the whole entry now fits on one line. The elementwise death tests have the same wrapped-lambda pattern, so they get the same treatment. No new assertion is needed. The existing cases simply have to pass unchanged, because the behaviour under test does not move.